The single-instance lock should keep its lock file only in a folder this user alone can enter and that belongs to this machine, and should use only a regular file. Tests for that need to set XDG_RUNTIME_DIR and TMPDIR, but the helper for that is private to one test file.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The lock tests I am about to write need exactly this, with XDG_RUNTIME_DIR set to a relative path, a folder others can enter, or nothing, and TMPDIR set to a scratch folder. Copying the class into a second test file would leave two copies to keep in step.

I will move the helper into a shared test support header under a test namespace. Here, a using-declaration keeps every existing test reading as before, and <optional> can go. The shared version must keep the same behaviour, so that restoring an unset variable unsets it rather than leaving it empty. The test build probably needs the support folder on its include path. The System tests should pass unchanged. The new lock tests should check which folder LockFilePath picks under each setting.